The calculation book can only be produced with the 计算书 button on each force page. From the check page (the fourth tab) there is no way to get it, so the user has to go back to a force page first. I want a "生成计算书…" item in the File menu. It should produce the book of the force page now shown. If the check page is shown, it should produce the book of the last force page the user looked at. It should behave exactly like that page's own button, with the same prompts when the layout or the section is missing.

Today `CMainDlg::OnTabSelChange` only toggles which page view is visible and remembers nothing. The File menu holds the case commands, a separator and 退出. The book lives behind each force page's `kBookButton`, which shares one id between `CThreeRod` and `CFourRodPage`, so a `static_assert` is worth adding to pin that. I don't want a second book path in the dialog. The menu action will just do `Page(m_lastForcePage).UserClick(CThreeRod::kBookButton)`. That way the page's own checks and messages run unchanged: "请先完成附着杆内力计算!" when the layout is not calculated, and "请先在附着杆校核页设定杆件截面参数!" when the section is unset.

To know which page is meant, `OnTabSelChange` records the shown page whenever it is 2 or less. `m_lastForcePage` starts at 0, so the three-rod page is the target before any switch. Selecting the check page (3) leaves the last value in place. I'll expose it as `LastForcePage()` for tests. The item goes after the case commands, in front of the first separator, with a separator of its own. The existing menu-layout test in the session tests then has to expect "生成计算书…" and an extra separator before 退出.

The new test should find the action by its text and fill in the three-rod inputs without the section. It then triggers the action after several tab sequences and captures the modal messages. Tab 0 alone, and tab 0 then 3, should both ask for the section. Tabs 1 then 3, and tab 2, should ask for the four-rod forces. At the end `LastForcePage()` should be 2. The test should also check that every force page still has a button labelled 计算书.